When a preparation is writing a downloaded copy into the cache and the user presses "Не хранить" in the keep-copies section, the window should not stall until that copy is finished. The click should take effect at once: the choice shows as selected and the window stays responsive. The copy that was still being written must not survive the choice either. Once it is done, it should be removed along with every other kept copy, for every account. This matters because storing a large app can take a while, and a frozen settings window looks broken.

Today the KeepCopies tests treat removal as immediate. Right after the click on "Не хранить", NotKeepingRemovesEveryCopyOfEveryAccount expects cacheContents() to be empty. That only holds if the click handler deletes the cached copies on the GUI thread before returning. It probably also has to wait for any hold a concurrent storeInCache has on the cache. If a store is reading a big app at that moment, the window blocks for the whole store.

The fix I want is to take the removal off the click path, so that saving the choice and updating the buttons happen right away. The deletion then finishes on its own time. That has two consequences for the tests. First, the existing test can no longer expect the cache to be empty at the instant the click returns, so it should poll with QTest::qWaitFor for up to 5000 ms. Second, the folders still have to stay, the caption still has to change, and the folder row still has to hide, just as before. A simpler alternative would be to skip copies that are still being written. That would leave behind a copy the user just said not to keep, so the removal has to cover it once its store ends, and not just whatever is on disk at click time.

To pin this down I need a store that is reliably in progress during the click. I can make the app a FIFO created with mkfifo. storeInCache then blocks reading it on a separate thread for as long as the test holds the writer open. I write a zip signature, PK\x03\x04, so the read starts, then click. The click must return in under 1000 ms, and the "Не хранить" button must be checked.

The awkward edge is the failing case. If the click does wait for the store, the test must not hang forever. A release thread therefore closes the writer after 3 seconds. The store probably opens the app again afterwards, to hash it, so that thread also keeps opening the pipe with O_NONBLOCK and closing it until an atomic flag says the store returned. That way each later open gets an answer, and a regression shows up as a failed timing check instead of a deadlock.

After joining both threads, the cache must become empty within 5000 ms, which proves the copy stored after the choice went too. The test needs QElapsedTimer, std::atomic, std::thread, chrono and the POSIX headers for mkfifo, open, write and close. The production side still needs a look to make sure the background removal is ordered after any store running at that moment.